Expand All followed by Collapse All on the book element of a large DocBook document is not dependable in the outline tree. On a generated book of about 2 MB and 150 chapters, collapsing should close everything below the book, leave the book itself open and selected, and show only the top level and the book's children. It should take about the same time as Qt's own collapse. Closing many expanded rows one after another, children first and without the event loop running in between, must not crash. The row the user just closed should stay in view.

The existing bulkCollapse test only covers collapsing at or near the top level of a small tree. It never collapses a subtree deep in a long tree while another branch is open and the view is scrolled far away. It also never runs the real menu commands on a document big enough for layout cost and row bookkeeping to matter. The failures users would hit, slowness and a possible crash on a big book, are outside what the tests reach today.

The crash most likely comes from how QTreeView hands indexes to its own overrides and signals. Our scrollTo override calls fitColumnNow before passing the index on to QTreeView::scrollTo. Fitting the column measures rows, and measuring can reallocate the view's internal list of rows. If the index we were given is a reference into that list, as the one behind the collapsed signal probably is, it points at freed memory once fitColumnNow returns. treeExpanded has the same weakness, because it works with the index it receives while rows get laid out. The fix is to copy the index into a local QModelIndex before anything measures or lays out rows. I prefer that to dropping the column fit from scrollTo, because the fit is what keeps the label column wide enough.

The slowness comes from laying out rows once per expand or collapse during a walk over thousands of nodes. I want the view to only record each change and do a single delayed layout when the work is done, or when something asks about the layout. Calling collapseAll on the whole view would be quick, but it is wrong here. It would also close the book, which as a top-level node has to stay open, and any unrelated branch the user left open. Collapse All should still close exactly the descendants of the selected node and drop only those nodes from the expanded history.

Edge cases to keep in mind:
- Other branches stay open and keep their place in the history, with the untouched branch's first entry still first.
- The collapsed node, which may be far above the viewport after scrolling to the bottom, is brought back into view.
- The current index stays on the book.
- After the deferred layout, indexBelow must walk only the rows of nodes that are actually open. Anything stale there would show up as a wrong row count.

In bulkCollapse I will add a tall tree case. The test expands a branch under the first child and then everything under the last child, scrolls to the bottom, and collapses the last child. It then checks several things:
- The history shrinks to the two entries of the untouched branch.
- The last child and its section are closed while the first branch stays open.
- The last child is visible again.
- Walking the rows counts 1 + 3 + 8 + 20.

A new test drives the whole user path. It writes a 2 MB book with DocBookGenerator, loads it into the editor, validates it through ValMenu and waits for validationFinished, switches to tree mode, selects the book, and triggers the expandTree and collapseTree actions. After Expand All it checks rows four levels deep, including one in chapter 80. After Collapse All it checks that the book is open, that no chapter or section is open, that the history is empty, that the book is still current, and that the row count is the top level plus the book's children.

Finally the test expands everything again and closes the first three chapters' rows bottom-up without the event loop running in between. This is the sequence that would hit a dangling index. It checks that row 3/1 is closed, that row 4/1 is still open, and that chapter 3 is in view. Timing is covered separately by the benchmark, which compares against Qt's collapseAll and expandRecursively.